The publisher page's catalogue summary counts every paper as live, including papers that a source has reported as closed. Place pages are starting to list those closed papers separately at the end, so the region table should agree with them: count reported-closed papers in a column of their own, keep them out of the live counts, and give both totals below the table. The sources table should also show each source's date. Its note should explain what each kind of source can vouch for, because a directory listing is weaker evidence of a live site than a link check or a library record.

Right now RegionTable takes only the catalogue. For each region it walks catalogue.papers and counts the papers, the college papers and the distinct places with papers. It then prints one row per region and a closing sentence giving the total. No paper is treated differently from any other, so a paper reported closed adds to "Papers", maybe to "College papers", and its place counts as having papers. The place pages are being changed to put reported-closed papers in their own group at the end, so this summary would tell a different story from the pages it describes.

The closed/alive decision already sits in the check results, since the place pages use it. So I pass the CheckResults into RegionTable and ask checks.Status(paper).reportedClosed for each paper. PublisherPage already has checks, so its call only needs the extra argument. I could work out closure again here from the catalogue's closed and alive records, but that would duplicate the rule that a closed report does not count when the site was seen alive since. Reading the same status keeps the table and the pages in step.

A closed paper goes into a separate per-region counter and then skips the rest of the loop body. That skip matters. It keeps the paper out of the live count and out of the college count, and it stops its place from counting as having papers. A place whose only papers are reported closed should not count as covered. A college paper that is reported closed counts only as closed, which I think is right because "College papers" is a part of the live papers. The table gets a "Reported closed" column, and the closing sentence now gives the live total and the closed total, and says that the closed ones are listed at the end of their places' pages. When nothing is closed, the column shows zeros and the sentence says 0 reported closed. That reads a little oddly, but it is honest, and it keeps the table shape the same for every region.

The source record now carries a date, which the catalogue file parser validates as a year, a month or a day. The source table shows it, escaped like the licence, in a column between Licence and the count. The note under the table grows to explain the kinds of evidence. A copied directory only says a paper was listed at that time. A link check, a working feed or a national library's record says the site was alive. A closure report moves a paper to the end unless its site was seen alive since.

Tests should cover these cases. A region with one live paper and one reported-closed paper shows 1 in Papers and 1 in Reported closed. A place whose only paper is closed is not counted among the places with papers. A closed college paper is not counted as a college paper. The totals sentence carries both numbers, and each source row shows its escaped date.